The settings tests barely cover how Windows versions are named. Only XP and 7 are checked, so the NT 3.x, 3.x, NT 4.0, 95, 98, Me, 2000, Vista, the unnamed 5.2 and the unknown-version fallbacks could break without notice. The zip component check is also folded into the same system-facts test. It only looks at the true or false result, never at whether the library is actually registered, or how often. I want every version branch pinned down, and the zip behaviour tested on its own. That test should prove registration happens only when asked for and only while still needed.

Right now the SystemFacts test builds a name string from WindowsVersionName and checks two cases. Windows 5.1 comes out as "Windows XP 5.1" with no word size, and 6.1 comes out as "Windows 7 6.1 64-bit". There is also a Linux case that names itself. The rest of the mapping goes untested: the split on the third field between NT-family and 9x-family names at the same major version, the 4.89 and 4.90 minors for 98 and Me, 5.2 giving an empty name, and anything newer than the known versions falling back to "Unknown Windows Version". The same test also runs the ZipAvailable sequence, which mixes two unrelated things and reports only booleans.

For the version names I'll use a table of major, minor, the third field and the expected text, looped with structured bindings, instead of a dozen nearly identical EXPECT_EQ lines. The expected string is the text, a space, then major.minor, plus " 64-bit" when major is 6 or above. That matches the rule the old comment states. The 5.2 row has an empty text, so its expected result starts with a space; that pins the current output exactly. The 10.0 row is at or above 6, so it carries the 64-bit suffix. The Linux case stays as a separate line because it takes the self-naming path. I'll keep the table on tidy rows behind clang-format off, and I need <tuple>.

For zip, a return value alone can't show "only when asked and needed". I'll derive a small platform from FakePlatform that records each library passed to RegisterZipComponent and then defers to the base. I still need to confirm that RegisterZipComponent is virtual so the override compiles. The new test runs the same steps, except that its last call also asks. It expects false both unasked and asked while registration fails, then two asked calls returning true once registration succeeds. It then requires exactly two recorded registrations, both of dir.File("zbitz.dll"). That count probably works out to the failed asked attempt plus the first successful one. The second successful call must not register again, because the component is creatable by then. The unasked call must never register at all.

That recorded list is what the test really pins down: the exact library path, no registration without the flag, and no repeated registration once it has worked. The separate test name also makes a failure point straight at the zip logic rather than at system facts.